The record-window benchmark only times slider moves on a record that nobody else touches. It never checks what happens when another program writes to the record between moves: whether the first move re-checks the numbering once and the later moves stay fast, both when the NUM column stays in place and when a NUM text is put out of place. The raw out-of-place count still compares NUM as a number, while the library now compares it as text. Finally, a benchmark that fails still prints a plausible figure and the program exits 0, so a wrong figure can go unnoticed.

Today each result is kept in a `Figure` that holds only `ms`, filled by `take` from the iteration count. When a check fails, the benchmark calls `state.SkipWithError` and nothing else. The summary prints whatever `ms` holds, and `main` always returns 0. A failed or filtered-out benchmark therefore shows up as 0.00 or as an old-looking number, and nothing flags it. The `line` lambda also takes bare doubles, so it cannot tell "did not run" from "ran and measured zero".

I give `Figure` two flags, `ran` and `failed`. `take` sets `ran` and marks the figure failed if the state reported an error or ran no iterations. `wrong()` is true only for a figure that ran and either failed or has no positive time. A benchmark left out by a filter is not an error. A `fail()` helper records the failure and still calls `SkipWithError`, and the existing checks in the open, last-page, plot and slider benchmarks use it. The summary then takes `Figure`s. It skips a line when neither side ran, writes a FAILED line to stderr when either side is wrong, and prints "-" instead of a ratio when only one side ran. That keeps the division out of the case where the raw side did not run, but a raw side that ran and measured zero is still divided by. The program exits 1 if any line was wrong.

The raw baseline query has to agree with what the library now counts as out of place. Its header describes NUM as out of place unless its text is exactly the position text, so "007", "7.0" and "7 " at position 7 no longer pass. `CAST(NUM AS REAL) <> rowid` would accept those, so the raw query becomes a text comparison: `CAST(NUM AS TEXT) IS NOT CAST(rowid AS TEXT)`. Using IS NOT also covers a Null NUM without a separate test.

The new scenario is a shared routine, `SliderAfterChange`. It sets the draw window to plot the last 25 000 rows, because a search by NUM text has the most rows to pass there. Each round, another program writes to the record through its own sqlite3 connection with a busy timeout. The slider then moves once and is timed, and that time goes to `SetIterationTime`. It then moves `kMovesAfterChange` more times, keeping the slowest. The target slots are alternated, with `high - i` so the later positions vary. I keep two figures: the first move per round, and the slowest later move, scaled by the iteration count so `take` yields it in milliseconds.

Two variants call this routine. One rewrites a channel text at rowid 5, and the record stays numbered. The other puts NUM out of place at rowid 7 and restores `NUM='7'` afterwards, so the shared record is built once and later benchmarks see it numbered again. Each write embeds the round number, so every round really changes the data. The summary compares the first move with the raw count, since the target is "checks once", and compares the slowest later move with the raw single-row read against the same "< 20 ms" target as the plain slider move.

A round fails if the cursor shows no value after the change. I still need to look at whether `reg` registers these two with manual timing so that `SetIterationTime` is honoured. I also need to check whether the raw query should carry COLLATE BINARY like the library's SQL, in case the file gives NUM another collation. What the run should pin down is that every figure that ran is positive and unfailed, that the out-of-place round still shows values, and that the exit code is nonzero otherwise.